Reading a path that exists but is not a regular file, such as a named pipe or a device, does not fail as it should. `GaleFilesystem::read` opens it with C stdio and reads until end of file. On a pipe that waits for a writer, and on a device with no end, the read never finishes. We want such paths refused at once with the usual "Could not read file:" exception, so callers never hang.

Today `read` returns a message string when the path does not exist. Otherwise it opens the path with `fopen` in "rb" mode and loops `fread` into a string. It checks `ferror` afterwards, because a directory opens on some systems and only fails at the first read. That catches folders. It cannot catch a FIFO, which blocks in the open itself until a writer appears. It also cannot catch a device such as /dev/zero, which never reaches end of file. The fix is to check, on the opened handle, that it really is a regular file. Stdio has no such check, so this needs the operating system's calls. The same need appears in `ByteArray::readFile`, which can now also take a size limit. So I'm moving the logic into one shared `kit::utils::RegularFile` helper with `isOpen`, `error` and `readAll`. Both callers will use it. The open presumably must not block on a FIFO.

The error path still goes through `fail` with the existing message. The errno now comes from the helper's `error()` instead of the global. The stdio `FilePtr` may become unused in this file; that needs a look. The includes at the top of the file gain `kit/utils/RegularFile.hpp`. Tests should create a named pipe and a directory at the path and assert that `read` throws promptly instead of hanging. A plain file must still come back byte for byte.